Option objects in the tav namespace cannot be copied into one another today. Calling Assign with one such object as the source falls through to the generic platform behaviour, so settings do not carry over. This is true even when both objects are the same class, and also when they are sibling classes that share many published property names. Copying should work property by property by name. Enumerations and sets should match by their value names rather than ordinals. Events and read-only properties should be left alone. Copying an object onto itself should change nothing.

Right now nothing in tav gives these persistent option classes their own Assign or a simple way to ask whether a class publishes a given property. So any assignment between them goes to platform::TPersistent::Assign, which doesn't know about our published properties. I'm adding a common TMPersistent base with PLATFORM_DEFINE_CLASS, a HasProperty helper built on ClassType().FindProperty, and an Assign override that walks the source's RTTI property list.

I'm choosing name-based matching through the RTTI over a per-class copy so that unrelated classes, and classes added later, work with no extra code. Source properties without a Getter are skipped. Target properties that are missing, ReadOnly, or of Method kind are skipped too. Method properties are skipped on the source side as well, because they name handler methods on a form and aren't option values. An enumeration is sent as its name via prop.Enum->NameOf, and a set via platform::SetToString. That way two enums that share names but not ordinals still line up. I'm relying on SetPropValue to parse those strings back on the target, which I still need to check. When the target is a String and the value isn't one, I convert it with AsString. A non-TMPersistent source still defers to the base class, and self-assignment returns right away. The const_cast is there only because the getters take a mutable object.

Tests should check three cases. The first is a same-class copy. The second is a cross-class copy where an enum's ordinals differ but its names match. The third is one where the target has a read-only property or an event with the same name. That property or event should stay untouched, and self-assign should be a no-op.